The catalog listing has two sources. When the generated table is missing, it quietly falls back to scanning the embedded resources, and those entries have no roles or extra fields filled in. The catalog should always come from the generated table, so every build shows the same, complete entries.

Catalog() has two paths. When QUILLORY_HAVE_CATALOG is defined, it returns the entries from art/catalog.inc. Otherwise it calls InitSkinResources and walks :/png, :/bmp, :/cur and :/ico with QDirIterator. It builds each entry from the kind and the file's base name parsed with toInt(), and leaves the last two fields as 0. That fallback silently gives a poorer catalog. Names that are not numbers become 0, and the zeroed fields probably lose whatever the labels depend on. A build without the table still looks like it works. I'm dropping the fallback and the #ifdef so the include is unconditional. A missing catalog.inc then fails the compile instead of producing a degraded list.

Elsewhere, the build setup that defines QUILLORY_HAVE_CATALOG needs a look. So do the QDirIterator and QFileInfo includes and the InitSkinResources call, which may now be unused here. A test should check that Catalog() matches the generated table, including the non-zero trailing fields.